The tool test fixtures repeat the same helper in several places. Each one runs the tool with --json, expects exit code 0, and parses standard output as JSON. The FlowRecordTool and RatingTool fixtures each carry their own copy. I want one shared version in the ToolDrive base so new tool tests can use it without copying it again.

The ToolDrive base fixture already has run(), which prepends --drive and --locale tr_TR and calls runTool. FlowRecordTool and RatingTool each define an identical json() on top of it. That json() puts --json at the front of the arguments, runs the tool, checks the exit code with EXPECT_EQ(r.code, 0) and r.err as the message, and returns nlohmann::json::parse(r.out). I am moving this into ToolDrive next to run() and making it const like run(), since it changes no fixture state. The base file then needs the nlohmann/json.hpp include. I drop the two subclass copies; their callers keep working through the inherited name.

I keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and on a failing exit the parse still reports malformed output instead of silently continuing. The placement of --json does not change: it still goes after the --drive and --locale options that run() adds. No new test is needed, because the existing rating and flow-record tests already exercise the helper.